Every chi run in a folder writes its table under one name, ChiVsD.dat, whatever series it fits. Today a run silently overwrites a ChiVsD.dat that an earlier session left in the folder, so a user who fits a second series, or comes back another day, loses the earlier table without warning. The wanted behaviour is that a table written by an earlier session is replaced only when the user agrees. The default answer, No, keeps the file, says so, and names it in the run's count. A table this session wrote itself is still replaced without asking. This applies to "Chi Auto Run" and to runs by directory.

The chi auto run ends by writing ChiVsD.dat into the folder of the series it fitted. The existing RunOverASeries test writes an "an earlier table" file there and lets the run replace it with no question, because nothing distinguishes a table from a previous session from one this session produced. The name is fixed per folder, so the clash is not limited to odd cases. A user who fits series a and then series b in the same folder overwrites a's table. This should go through the same replace-prompt the project already uses for other outputs written by an earlier session in a shared folder.

I want the behaviour of the other outputs here. The session tracks what it has written itself, and a file it wrote is replaced unasked. A file that predates the session gets a "Replace file" box. It would be simpler to always ask, or to add a counter to the name, but both are wrong here. Asking every time would nag on every repeated run of the same series. A numbered name would break the one-name convention that users and the directory run depend on.

The box text should say why the name is shared: the path, then "exists and was not written in this session: every chi run in this folder writes its table under this name. Replace it?". On No, the file stays byte for byte. The transcript then says " <table> is kept as it is." and the count line changes to " Data files fitted: 1, saved: 0; not written: <table>." On Yes, the table is written for the run's series. After that it belongs to this session, so a second run of the same series replaces it with no box.

The directory run writes each subdirectory's ChiVsD.dat and needs the same treatment. Its test places an earlier table in a real subdirectory and checks both answers: No keeps the text and names the file in the count, Yes leaves a five-line table. In RunOverASeries the pre-existing "an earlier table" now triggers the box whenever something is fitted (c.fitted > 0), so those cases need a scripted "answer Yes". Cases that fit nothing write no table and get no box.

The new ChiAuto test builds the history by hand. In one TestSession it fits a_001/a_002 as a two-file run and checks that its table reports 2 datapoints. A fresh session then runs b_001 with one file. For both answers I check the exact box line. For No, I check the unchanged file, the kept message and the count naming. For Yes, I check that the table now reports 1 datapoint, then run b again and confirm no "[box]" appears after that point and that no scripted action is left over. Taken together, these cases cover the earlier-session table, the user's choice, and the session's own table being replaced unasked.